Two report readers convert each database row into report columns with the same loop. One is ReportService::read, and the other is the stock-in rows reader. In that loop, text columns are copied, money and quantity columns are stored as integers where possible or else as number text, and date columns are stored as date text. Because the loop is duplicated, any fix or new column kind has to be made twice, and the two readers can drift apart. Both should share one conversion, and their output should stay exactly as it is now.

Inside its eachRow callback, ReportService::read does three things. It optionally collects an id for later ordering, and then calls rows.beginRow(). It then walks kinds and dispatches on ColumnKind. Text goes to setText. Money and Quantity try r.integer and fall back to setNumberText with the null flag. DateTime and Date go to setDateText. The stock-in readRows has a character-for-character copy of this loop. Both copies reuse the outer n variable that the id parsing also writes into, which couples the two uses.

I'll move the beginRow call and the column loop into a free function, appendReportRow(rows, kinds, r), and declare it in a shared header, reportreading.h, that both sources include. It doesn't need any service state, so a member of ReportService would only force stockinservice to depend on that class. Inside the function, n becomes a local declared per column, so the id parsing no longer shares it. Both callers keep their own id collection, the orderBy call, and in ReportService the finish callback. finish still receives rows.size() - 1 after the row is appended. The header must declare the function with the same parameter types, QList<ColumnKind>, ReportRows and Database::TextRow, and needs a look to make sure it pulls in those definitions.

A test should feed both readers rows with text, integer and non-integer money or quantity, null numeric, and null date values, and check that the cells match what the old loop produced. It should also check that ordering by id still works when the id column isn't a plain integer.